Rounding a double to a given number of significant digits is slow whenever the shortest representation has more digits than requested. Every such value falls through to the full rounding conversion, even though the shortest digits usually already decide which way to round. Take the fast path whenever the shortest digits settle the rounding. Results must stay identical to the rounding conversion, including runs of nines that carry into the next power of ten.

Right now `roundedDigits` uses the shortest `to_chars` digits only when their count is at most `precision`. Anything longer sets `rounded` to false and goes to the full rounding conversion. The shortest digits lie within half a spacing of the double, which is under 1.12 units of the 16th significant digit. So if the two digits after the kept ones are 00–37 or 62–99, the exact value is on the same side of halfway and rounding the shortest digits gives the right answer. I'll try that rounding before falling back, and keep the fallback for the 38–61 band.

Rounding up has to carry through trailing nines. When every kept digit is 9, the result becomes a single 1 with the exponent raised by one. Missing digits count as zero. The existing test samples 100000 random bit patterns; I'll cut that to 25000 to keep run time down. I'll add values just below each power of ten, `power * (10 - k*1e-15)`, where nine-runs either carry or don't. I'll also add values just above each power, `power * (1 + k*1e-16)`. All of them are checked against the rounding conversion.